Course::Draw and DrawTerrain advance the water by reading the frame's tick count from a hidden global. That makes the wave step depend on state a test cannot see. The pass should take the frame's ticks from its caller, so each pass advances the wave by a known amount.

Today Course::DrawTerrain adds 0.01 times FrameTicks() to g_wavePhase on every pass that has a height field. The tick count comes from a global in the frame pacer. The count the pass uses is therefore decided far from the call, and a test gets whatever that global holds. The pacer itself is being reworked: its file-scope g_frameTicks goes away. So the terrain pass should take frameTicks as a float argument on both Draw and DrawTerrain and multiply it by kWaveStep, and the FramePacer include moves out of the pass's file. Camera::Move is getting the same treatment.

Every caller has to change. InitTerrain's single pre-frame pass gets kOneTick, and its comment should say that pass is one tick long. The main loop's call to Draw needs checking. The unit and GL tests pass kOneTick, so the existing expectations should still hold: the phase grows by 0.01 per pass, stays at 262144 once adding 0.01 stops changing it, does not move when there is no field, and the divisor is reset to 10 even without heights.